When a progress report asks for the published values, ReportProgress reads the KUVO_thProgressText, KUVO_thProgress, KUVO_thMax and KUVO_thMin variables itself, with its own parsing and fallbacks. The progress refresh code reads the same values separately, so the two can drift apart. Both should share one reading.

Today, when text equals kReportPublished, ReportProgress copies KUVO_thProgressText into a local string and points text at it. It parses position, maximum and minimum through a file-local Number helper. A value that is missing or does not parse falls back to 0 for position, 100 for maximum and 0 for minimum. The progress refresh side already works with a ProgressValues struct. So I will call PublishedProgress from ui/handlers/progress_refresh.h, copy its fields into the parameters, and drop Number. Before relying on it, I still need to check that it parses the same way and uses the same fallbacks, so behaviour stays the same.

There is one lifetime detail. text is a string_view, so the ProgressValues object must live outside the if block, just as the local string did. Otherwise text would dangle when later code uses it. Page::AttachHandler does the same kind of merge for handler attachment. It replaces the copies in Binder and in the refresh code, and the refresh copy compared the event name case-sensitively. A test should cover a published report with unset and malformed variables and check that it gives the old 0/100/0 defaults. It should also check that the published text arrives intact.